The run summary at the end of a reduction lists the print, output and CIF files, but it leaves out the new statistics results. Users cannot see whether the stats JSON, the rejection ledger or the HTML report were written, or where they went. They also do not see the DAC completeness or the per-shell figures. The summary should report all of these, and say "not written" where a file failed.

Right now describe_outcome fills RunOutcome with the print, output and CIF paths, the CIF-written flag and the setting lines. summary_text prints the three file lines and nothing more. The statistics stage now keeps its figures in rs.stats and the paths it wrote in rs.report. When a write fails it leaves the path empty and raises a warning. So the outcome has to copy the stats, ledger and html paths, the html request flag, has_dac and the overall dac_completeness. It also needs compact shell lines built by the report code, so the summary and the print file format shells the same way and I don't write a second formatter. RunOutcome probably needs these fields added in its header.

An empty path means not written, where the CIF line goes by its written flag instead, so a small helper covers all three files. The report line should appear only when HTML was asked for. Otherwise "not written" would suggest a failure. The DAC line should appear only with an OPENING card, because dac_completeness is NaN without one. It uses report::figure so it matches the printed tables. Tests should check the "not written" text for an empty path, that the report and DAC lines are absent when not requested, and that the shell lines come out in order.